When the program starts with standard input already closed, a batch run with "--input -" reads it as if it were just empty. It sees no data and reports no problem. The run should fail with a clear file error saying that standard input is closed.

Today WithInput hands io.in straight to run for "-". The reader behind it, a DescriptorReader on STDIN_FILENO, knows nothing about whether descriptor 0 was open at startup. main already computes closed[0] but passes only closed[1] and closed[2] to the output buffers. So a closed stdin probably looks like an ordinary end of input, and the batch quietly processes nothing. I will let DescriptorReader take a closed flag, defaulting to false so the file path in WithInput keeps working unchanged. When the flag is set, the reader starts with m_error set to EBADF and fails every read, and it exposes a Closed() query. main passes closed[0] to it.

In WithInput I check the stream's rdbuf with a dynamic_cast rather than widening Io. If the buffer is some other streambuf, as tests may supply, the cast gives null and nothing changes. A test should pin down that "-" with a closed stdin throws FileError carrying "Die Standardeingabe ist geschlossen.", and that an open, empty stdin still runs normally.